Who is logged in lives in program-wide globals (CurUserNo, CurUserName, CurComputer), and queries silently use one implicit database connection. This makes tests and screens depend on hidden shared state. The logged-in user should instead belong to the main window, and each query should say which connection it runs on. The backup tests must follow this.

The backup tests still lean on the old globals. One test builds a default db::Query to prove that nothing can reach the database while the backup dialog is open. Another, after a late login lookup, checks CurUserNo directly for "0001". Once the login state moves into the main window and Query no longer has an implicit connection, these tests no longer compile, or they check the wrong thing.

I'll name the connection outright by passing db::sharedConnection() to the query. That keeps the test's intent: the shared connection is the one the dialog closes, so opening on it must throw db::SqlError. For the user check, I'll read app.mainWindow()->loginState().CurUserNo, which matches how the main-window and login tests now read state. Other code that builds queries without a connection, or reads the globals, probably needs the same treatment. The tests should pin down that the shared connection stays closed in both modes and that the logged-in work number is still "0001" after a cancelled backup.